When the web process terminates during an unattended run, the window still opens a modal yes/no "reload?" box and then posts a details box. Nobody is there to answer, so the run stalls. A window whose capture messages are routed elsewhere should send both the question and the details to that destination instead of blocking on a dialog.

Right now `OnWebProcessTerminated` posts a deferred call. That call builds a `GtkMessageBox` on the window, asks `kRenderProcessExitedText` with YesNo buttons, and reloads the view if the answer is Yes and the view still exists. It then calls `ShowMessageLater` with the details. Both paths assume a person is at the screen. The window's options already carry `control.messages`, a `MessageBoxHost` that unattended runs use. A batch lane, for example, implements that interface. So the fix is to pick that host when it is non-null and fall back to the GTK box otherwise. Both branches then go through the same `Show` call and the same Yes/reload check.

The details also need a route. When a host is present I send them as an Ok message to it rather than deferring a GTK box. `ShowMessageLater` would probably bring up a box that waits for someone. The interactive path stays as it is. Tests should check two things. With a host set, no GTK box appears and the host receives the YesNo question and then the Ok details. A Yes answer reloads only if the view is still there.